Loading a factory preset and restoring a saved session each decide on their own how a stored parameter value is applied. Each looks up the id, rejects non-finite numbers and clamps to the parameter's range, but in two separately written copies. They agree today, but any later fix to one can silently miss the other, so presets and restored sessions would start treating the same input differently. I want one shared rule for both paths: a known id with a finite value sets that parameter, clamped to its range, and anything else is skipped. Nothing users can see should change.

In setCurrentProgram, each preset entry is resolved with indexOfParameter. If the row is non-negative and the value is finite, it is written into the table-default values through clampToRange. In restoreState the same steps appear in a different shape. It resolves the id first and continues on a negative row. Then it parses the "value" property with zel::statetext::parseDecimal and skips on failure. Then it casts to float, skips if that is not finite, and clamps. The acceptance rule is the same but spelled out twice. That duplication is the whole problem.

I will put the rule into one small helper in the anonymous namespace, next to clampToRange. It takes the values array, an id as a string_view and a float, and both loops call it. Parsing stays in restoreState because it is specific to text state. The comment there still explains why a missing or non-numeric value is skipped instead of being read as 0. The order changes slightly: the value is parsed before the id is looked up, but the result is the same. An unknown id, a parse failure and a non-finite value all still leave the default in place. A double that overflows float becomes infinity after the cast and is still rejected. Tidying setStateInformation's early return also removes the data == nullptr test and leaves only the size bounds against zel::statetext::maximumBytes. I still need to look at how data is read after that guard and whether a null pointer with a positive size can arrive there.

Tests should cover both paths with the same cases: an unknown id is ignored, NaN and infinity are ignored, out-of-range values are clamped to the spec's minimum and maximum, and an in-range value is applied exactly. For restoreState, add a child with a missing or non-numeric value and check that the parameter keeps its default and does not become 0.